When the main window is made small, the preview shrinks until its one-line hint along the bottom edge is cut off. This is worse in languages with longer hint text. The window should never get so narrow that the hint stops being fully readable, in any language.

The minimum window width comes from MinimumMainWindowSize. Today it covers the sidebar, the drop-down list, and the row of Cancel Send, Save and Close. The preview only has to keep kPreviewMinHeight and has no width floor, so the hint text, which is drawn from 6 pixels in, gets clipped when the window is resized down. I'll measure the hint (text 55) in MeasureMainWindowTexts into a new previewHint field. The minimum width should then allow 576 plus that width plus a padding of 12, covering the 6 pixels on each side. Raising the window's minimum size is simpler than eliding or wrapping the hint, and it stays consistent with how the other controls are guaranteed to fit.

In the test, LayoutProblems should report "preview hint clipped" when the preview is narrower than the hint plus padding. The resize loop should also ask for 400x300, which is below the minimum, so the clamped minimum is checked in every language. The sidebar's minimumSizeHint also needs to follow its current width, because its tab titles wrap and their height depends on that width, even before the first resize event.